When a list of steps, targets or accepted answers holds an entry that is empty or is not a text, a later duplicate can be reported against the wrong number. The "repeats step N" message, and its target and answer forms, can name a position earlier than the entry actually repeated, because the bad entries are not counted. The number should always be the entry's real position in the file's list, counting invalid entries too, so that authors are sent to the right line. While in this code, the list reader's result should also be simplified to plain texts.

readTextList walks the YAML sequence under a key and checks each entry. An entry that is neither a scalar nor null gets "is not a text" and is skipped with continue. An entry that trims to nothing gets "is empty" and is skipped the same way. A good entry is compared against the list seen, which holds comparable forms. When a match is found, the problem names the earlier entry as earlier + 1. Only after that check is the entry's comparable form appended to seen, and its text kept.

The fault is that seen grows only for good entries, while earlier + 1 is read as a position in the file's list. Take a list whose first entry is empty, whose second is "Mix", and whose third is "mix". The third entry matches index 0 in seen and is reported as repeating step 1. The entry it actually repeats is step 2. Each bad entry before the match moves the number down by one. The entry's own name in the message is probably built from its real index, so the two numbers in one message disagree.

I could keep a separate list of real positions next to seen, or store index/comparable pairs. A simpler fix is to make seen line up with the sequence: each skipped entry also appends an empty QString. Then seen's index is the entry's index, and earlier + 1 is correct with no other bookkeeping. The comment on seen should say it holds each entry's comparable form by position, with an empty string for an entry that is not a text.

One edge case needs a look. A placeholder could wrongly match if comparable ever returns an empty string for a non-empty text. withoutCaseOrEndBlanks only runs on text that is not blank after trimming, so its result is never empty. items::comparableAnswer, used by readFillIn, I should check, since it may strip more than blanks. If it can return empty for some input that passed the emptiness check, that input would be reported as repeating a bad entry. I also need to confirm that the over-long branch just reports and falls through, and does not continue. If it continued, it would need a placeholder as well.

The TextAt struct carried an entry line that no caller used, and every caller wrapped the result in textsOf only to drop it. I'll make readTextList return a QStringList directly and remove both TextAt and textsOf. readOrdering, readMatching and readFillIn then assign the result straight to steps, targets and answers, with no change in behaviour. The returned list still holds only the good texts, so its indices do not match the file's positions. That is fine as long as nothing maps them back. readMatching's rightTarget resolves items against question.targets, so I should check whether it relies on those indices matching the file's target numbers. That would be a separate shift of the same kind.

A test should give a steps list with an empty entry first, then a text, then the same text in other case and with extra blanks. It should assert that the message says the third entry repeats step 2. It should also cover a non-text entry, such as a nested map, in the same place. A fill-in case with ignore_case should pin down that duplicates are still found.